The parameter identifiers (9897, 4120, 4121, 2406, 367, 2958) and the view codes are typed out by hand in several places: the plugin's parameter table, the keyer that looks parameters up, and the CLI's flag mapping. They should each be defined once and shared, so that these places cannot drift apart and break saved projects or the tool.

Today `flagFor` maps each parameter identifier to its `render` flag with bare numbers, for example 9897 for `--key` and 2958 for `--view`. The same numbers appear again as private `ID_*` constants in the keyer and as literals in the plugin's `PARAM_TABLE`, and the view codes are duplicated too (`view = 4`, `isMatteView` testing 2 and 3). The host stores project values under these ids, so if one copy is edited and another is not, the CLI silently mislabels a parameter or fails to find it.

All the other places now read these values from the shared contract header, so here I include `contract/EffectContract.h` and switch on `PARAM_ID_KEY_COLOR`, `PARAM_ID_CHOKE_TRANSPARENT` and the rest. A local `using namespace kestrelumen` keeps the cases short. The numeric values must not change. A test should check that each contract id still maps to its flag, and that an unknown id still gives an empty string.